Card lists hold no notion of when a card stops being valid. A contractor's or temporary worker's card stays on the reader until someone remembers to delete its line by hand. I want a card line to be able to carry the last day the card is valid, written as its own field just before the code (for example 2027-03-31). Past that day a sync should leave the card off the reader. A malformed day such as 2027-02-30 should be flagged, not silently ignored. Existing lists, and names that happen to look like dates, must keep working.

Today a card line is read by `fieldsOf`, which records the first, second and last separators. `judgeLine` then takes everything between the second separator and the last one as the name, and the code is the last field. `ListedCard` holds only code, name and line number. `CodeList::codes()` returns every code, so a sync always wants every listed card. There is no place to put a validity day, and nothing that tells a date apart from part of a name.

I'll treat a field of the exact form dddd-dd-dd that sits right before the code, in the third field or later, as the last day. `LineFields` gets a `daySeparator` and a `nameEnd()` helper, so every reader of the name stops at the day when one is present. I could have put the day in a fixed column or used a key=value form. But the name can already span several fields, and spreadsheets tend to add columns, so the position just before the code is the only one I can pin down reliably. Recognising the field by its form alone has a cost: a name that is literally "2027-03-31" would be read as a day. So `nameField` has to quote any name of that form. I expect the quoted field never to match, since `looksLikeDay` sees the quote marks, but that needs a check against how `fieldsOf` trims a quoted field. A field of the right form that names no real day still counts as the day field, not as name. `ListLine` sets `badDay`, and the document notes the line as suspicious, so the person sees it rather than getting a card that never expires.

The header gets `ListedCard::lastDay` and `isExpired(today)`. Expired means strictly after the last day, so the card still works on that day, and a null date means valid for ever. `CodeList` gains `validCodes(today)` and `expired(today)`. A code can appear on several lines, so it stays valid while any of its lines is valid. Only a code whose every line has expired counts as expired, listed once. `ListProblem` gets `AllExpired`, because a sync from a list where everything has expired would empty the reader, and that deserves a refusal rather than a quiet wipe. I pass today in as a parameter rather than reading the clock inside, which keeps the logic testable. The comment says the local calendar is meant.

Elsewhere, `ListDocument` has to carry `lastDay` through parse, `rejudge` and `codeList`. `newCardLine` must write the day before the code. `setName` must replace only up to `nameEnd()` so renaming keeps the day. The sync report should probably split out cards removed because they expired and show their last day. Still to look at: where the problem is chosen for a use, so that `AllExpired` actually stops a sync, and whether verify and upload should ignore expiry.

Tests should cover these cases. A line with a valid day gives that day and a name without it. A line with 2027-02-30 is a card with `badDay` set. A two-field line with a date-shaped field plus code is not misread. A date-shaped name round-trips quoted. `validCodes` keeps a code that has one expired line and one valid line. The last day itself is not yet expired, and the day after is.